When an SDL thread creates another thread, the new thread can get a higher priority than its creator if an earlier thread has ended and freed a slot. Because the kernel never shares time, the child then runs before the parent continues, and a parent that busy-waits on its children can misbehave. A thread's children should always run below it. Separately, the id that SDL_GetThreadID reports must be valid as soon as SDL_CreateThread returns.

Today VANDRO_StartThread with a negative priority hands startTask the whole band from VANDRO_FIRST_THREAD_PRIORITY to VANDRO_LAST_THREAD_PRIORITY, and the task takes the first free priority. Suppose the first thread has already returned and a second thread then starts a child. The child gets the freed slot, which is above its parent, so it preempts the parent at once. To fix this, when the caller is itself a VANDRO_Thread I start the search one below the creator's priority, but never above the band's first priority. An explicit priority, and a call from a task that is not a thread (such as main), behave exactly as before. A creator near the bottom of the band may leave no room for a child. startTask should then fail, and the thread should be cleaned up through the existing failure path, but I still need to check that path.

SDL_CreateThread returns without waiting for the new thread to start, because of the patch to SDL_thread.c. So I set thread->threadid from handle->id inside SDL_SYS_CreateThread. The header comments have to describe the new placement rule. The test lets one thread finish first so that a higher slot is free. A parent thread then starts a child and, after that, sets a flag. The test checks that the child sees the flag already set.